The Mutter session test that pastes into a native window works, but it is harder to read than it should be. The table of paste runs is spelled out as an unnamed struct declared inline, and the remote-desktop session's object path is pulled out of the reply by a long chain and then unwrapped again wherever it is used. I want the test tidied so that it reads like the other table-driven tests in the suite. Behaviour must not change: the same three runs, the same portal answers and the same expected clipboard contents.

Today the helper that announces a keyboard calls `TestPortal::callMutter` with `CreateSession`, takes the first reply argument as a `QDBusObjectPath` and keeps that object. Every later use needs `.path()`: the `succeeds` lambda passes it to each `callMutter` call, and the guard tests `session.path().isEmpty()`. I will keep the reply message under its own name and take the path string out once, so `session` becomes a plain `QString`. The failure case stays the same. If `CreateSession` returns an error, argument 0 is missing, the converted path is empty, and the `&&` chain stops before `Start` or either `NotifyKeyboardKeysym` call is sent. The helper still returns false, as it does now.

The run table is declared as an anonymous struct with `text`, `answer` and `pasted` fields, then unpacked with a structured binding. A `std::tuple<const char*, TestPortal::Answer, const char*>` array gives the same binding with far less declaration, and the portal hot-keys test probably gets the same shape, so the two tables will look alike. The cost is that the field names disappear. I will add a short comment saying what each column holds: what is copied, how the portal answers, and what the target then holds. I could have kept the struct and only moved it out of the function, but that keeps the boilerplate and gives the two tests different styles. The file also needs `#include <tuple>`. I must keep the element order exactly as the binding `[text, answer, pasted]` expects, because nothing in the type will catch two swapped `const char*` columns.

No new test is needed. The existing test should still run three traced iterations: "first" and "second" granted, ending at "firstsecond", and "refused" cancelled, leaving "firstsecond" unchanged. It should still fail early with its message if the native target never had the focus.